A file name taken from a Content-Disposition header can carry percent-encoded invisible characters, such as zero-width spaces or a byte order mark. These survive into the saved name, so "setup\u200B.exe" looks like "setup.exe". They should be dropped the same way direction overrides already are.

Today the name cleaning in fromText walks the text one QChar at a time. Besides control characters and path separators, it drops only the marks that isDirectionMark lists: 0x061c, 0x200e–0x200f, 0x202a–0x202e and 0x2066–0x2069. It keeps the joiners on purpose. A zero-width space (0x200b), a word joiner (0x2060) or a BOM (0xfeff) is not on that list, so it passes through unseen. I will drop every character in Qt's Other_Format category. I will also name the known code points explicitly, so the result does not depend on Qt's Unicode tables. Tag characters lie beyond the first plane, so the loop has to read whole code points instead of single UTF-16 units. Emoji and other characters beyond the first plane still have to be kept.

The joiners go too. That slightly changes how some Persian text renders, so the old "joiners kept" case has to be rewritten. A name that is left with only dots, or with nothing at all, must still fall back to "download". In this test I want to pin the header path end to end. The percent-encoded %E2%80%8B inside filename* has to come out as "setup.exe.txt", and a BOM followed by a right-to-left override has to give "eviltxt.exe". These expectations probably rely on the header's name being decoded before it is cleaned. That still needs a check.